Rewriting a large file, such as adding word triggers or case propagation to every match, reindenting or reordering keys, is slower and uses more memory than it needs to. Rewritten files can run to hundreds of thousands of lines. Today every output line is first copied into its own string, and then the whole lot is copied again into the final text. The resulting tab text should be exactly what it is now: the same header, the same empty lines between matches, the same dash moves and indents, CR LF breaks and final break. The work should avoid the extra per-line copies.

Right now `addOptionToAllMatches` builds a `std::vector<std::string>`. When the root is a mapping, `repair` copies each emitted line into that vector. In that path it prefixes moved match dashes with "  -" and pushes an empty string before each match unless the previous line is already empty. When the root is not a mapping, the lines are copied in as they are. Then `assembleText` walks the vector twice, once to size and once to concatenate with CR LF, and converts the result to a QString. `reindentFile` and `reorderKeys` follow the same pattern and also allocate a shifted string per line. With hundreds of thousands of lines, that is a heap string per line plus a second full copy.

I want one shared builder that owns a single buffer, `OutputText`. It starts from the header and reserves against the emitted text's size plus some slack. Its `add(line, indent)` writes CR LF, the indent blanks and the line, with no blanks in front of an empty line, which matches the old `line.empty() ? 0 : shifts[i]` rule. It also tracks a line count and whether the last line was empty, so callers can keep their "no second empty line after a block scalar that keeps breaks" checks through `hasLines()` and `lastIsEmpty()`. `finish(finalBreak)` appends the final CR LF and converts to a QString. I could keep the vector and only reserve better, but that still leaves the per-line allocations, which are the real cost.

In `repair`, the moved dash becomes "-" added with an indent of 2. This gives the same bytes as the old "  -" because the moved string is never empty. `repair` now writes into the builder rather than returning a vector, so the header must be computed before the emitted lines are processed. In `reindentFile` that means moving the header construction up. `reorderKeys` needs the same conversion, including its early return for a missing matches value, which becomes a builder with expected size 0.

Tests should compare the full output byte for byte with the current results. They should cover both the mapping and non-mapping roots, a block scalar that keeps its trailing breaks just before a match, and the first match with no earlier lines. They should also check that empty lines carry no indent and that the final break appears only when requested.